Aligned buffers across the renderer, such as brush quadrant images, lookup tables, draw-list entries and order, and overlay pixels, are raw pointers that every owner must free by hand in destructors and before each reallocation. That bookkeeping is easy to get wrong and has already grown duplicated release code. These buffers should own and release their storage themselves. The benchmarks should move to the same ownership so they match real usage.

Today each holder of an aligned block calls allocAligned or allocAligned16 with a byte count and casts the result. It then has to call freeAligned in its destructor and before reallocating. BrushTable's destructor walks every slot to free quadrant images. LookupTables has a destructor only to run three release functions. DrawList frees its entries and order and tracks orderCapacity_ by hand. In this benchmark file, BM_LoadBrushPicture511 frees brush.quadrantImages after the loop, and overlayOf hands out raw pixels. I am making the aligned blocks owning members that allocate by element count, with an alignment argument and fill mode, so the byte arithmetic and explicit frees go away. I prefer that to wrapping the old calls in unique_ptr with custom deleters, because an owning block can also report its size. That size lets DrawList derive capacity instead of keeping orderCapacity_.

Here the overlay takes w*h texels at ALIGNMENT_16, and the brush images take IMAGE_TEXELS instead of IMAGE_BYTES. The trailing freeAligned loop is dropped. Both places need the element count to replace the byte count, not to sit beside it. A test should check that reallocating a block releases the old storage and that data() and indexing still point at aligned memory.